Several catch-all blocks in the binding special-case the forced unwind that ends a thread by naming `abi::__forced_unwind` from `<cxxabi.h>`. That ties the code to one C++ ABI and its header. We want those forced unwinds still to pass through untouched, without depending on that ABI-specific type. A forced unwind that is caught and not rethrown ends the process.

Today each `catch (...)` on the path between a GIL re-take and the interpreter sits behind a `catch (abi::__forced_unwind&) { throw; }` clause. Because of this the binding has to include `<cxxabi.h>`. With that clause in place, `with_lock` never poisons the database for a thread-ending unwind, and `guarded` never tries to translate one into a Python error. I would rather not guard this with preprocessor checks, because that keeps two code paths and still names the type. The header comment relies on one fact: a forced unwind carries no C++ object, so `std::current_exception()` is empty inside `catch (...)`. A small noexcept predicate in the thread-exit header can test for that using only `<exception>`.

Then `with_lock` poisons only when the predicate is false, and rethrows in every case. It still catches `bad_alloc` first. `guarded` rethrows first, before `raise_from_cpp_exception`, which would otherwise touch Python without the GIL. The file containing `guarded` needs to include the header, and both files drop `<cxxabi.h>`. Any other catch-all sites in the binding probably need the same treatment and still need a look. Tests should pin down three things. A thread ending mid-call does not terminate the process. The database is not poisoned in that case. Ordinary C++ exceptions still poison the database and still surface as Python errors.